Two things in the bridge make the page slower than it needs to be. First, every command from the page runs to completion on the spot before its reply goes back. Setting the quick-search list with thousands of entries takes a noticeable moment, and during that time the windows stop painting. Such commands should be able to finish later and answer when done. Second, every HTTP response body reaches the page as base64, even when it is plain text or JSON. Textual bodies should arrive as strings, so the page does not have to decode them and the payload stays smaller.

Today `route` calls `s_.commands.dispatch(command, args)` and hands the resulting `CommandReply` to `reply` straight away, so the handler's work runs inline on the caller. The registry now has `dispatch_async`, which takes a callback. The quick-search commands use it to prepare the index on a worker thread and reply once the result is installed. I switch `route` to `dispatch_async`. I move `args` in, since `route` no longer needs it, and capture `reply` by value in the callback so it outlives the call. The success/failure mapping into `BridgeReply` stays the same. Commands that still finish synchronously should just call the callback at once. That is probably how the registry adapts them, but it still needs a look.

For HTTP responses, `http_send` puts `base64_encode(response.body)` under "body" whenever `carries_body` says the status and method allow one. I want a separate "text" field for textual bodies, so the page can tell by the key which form it got. The page-side reader has to learn to accept "text" as well as "body", and that probably lives in the page's bridge script. To decide, I read the first Content-Type header. I match the name case-insensitively, keep the value only up to the first ';', drop spaces and tabs, and lower-case the rest. The body counts as textual when the type starts with "text/", equals "application/json", or is an "application/…+json" type. I lower-case by hand in ASCII so the locale plays no part.

A "text/…" label does not guarantee UTF-8, and nlohmann json throws on invalid UTF-8 when it serialises. So I also check with `g_utf8_validate_len` over the full size. That function rejects a body with an embedded NUL anywhere within the explicit length. A body that fails the check goes back to base64. A missing Content-Type gives an empty type, which is not textual. Only the first Content-Type header counts.

Tests should cover these cases:
- "Application/JSON; charset=utf-8" arrives as "text".
- "application/vnd.x+json" arrives as "text".
- "image/png" arrives as "body".
- A "text/plain" body with invalid UTF-8 arrives as "body".
- A 204 response carries neither field.
- A command reply still arrives when the handler answers later.